When Engine B's row is handed off at HBlank in the scaled screens, the line sometimes keeps what it showed before instead of the new row. This happens when the sampled pixels already match, even though the rest of the line differs. After a hand-off, screen B's line should always be exactly the native row enlarged, whatever was there before, so that stale pixels never linger.

Today `ScaledScreens::hand_off` tries to skip work for screen B. It reads only the first pixel of each s-wide block in the line's first scaled row and compares those 256 values with `row_b`. If they all match, it leaves the line alone. A comment justifies this by saying screen_b is made of whole s x s blocks. That only holds if nothing ever writes finer detail into screen_b. If the line was filled by anything other than plain enlargement, the other pixels of a block, or the lower rows of the line, can differ while every sampled pixel agrees. Probably a scaled render path or leftover content from an earlier frame can do this. The check then wrongly reports "same", and stale pixels survive the hand-off.

I could widen the comparison to every pixel of the line. But that costs about as much as just writing it, and it keeps a fragile assumption around. So I'll call `enlarge_row` unconditionally whenever screen_b is big enough, keeping the existing size guard and the early return for scale 1 or out-of-range lines. The recording of row_a into `lines[line]` stays as it is.

The existing `HandedOffRowsOfEngineB` test was built around the skip: an identical row, and rows differing in one end pixel or everywhere. It starts from a plain enlarged screen_b, so it cannot reach the broken case, and without the shortcut it mostly checks enlargement itself. I'll drop it. What a useful test should pin down is a line seeded with non-block content whose block-corner pixels equal the row, and which comes out fully enlarged after `hand_off`.